The Flash zone dialog records when its movie has started only to answer "has it started?". It keeps a timer that nothing ever reads as a duration. The state should be a plain started/not-started fact, so the dialog says what it means and carries no unused timing dependency.

Today m_movieStarted is a QElapsedTimer. The MovieStarted handler calls start() on it, and HoldsBack() only asks isValid(). The time since the start is never read. How long the dialog has been staged comes from StagedFor_ms(), and HoldsBack() compares that against kRuntimeWait_ms. So the timer is really a boolean in disguise, and a reader can easily think some elapsed-time logic hangs off it.

I'll make it a bool that defaults to false and set it true in the handler. HoldsBack() then returns IsPriming() or the flag, behind the same guards for a missing view and for the staged time. The header no longer needs QElapsedTimer, so that include goes. Behaviour should not change: the flag starts false and is never reset, just as the timer was never invalidated. A test should pin down that HoldsBack() is false before MovieStarted fires, true after it, and false again once kRuntimeWait_ms of staging has passed.